Opening an xlsx file and saving it again loses everything the document model does not hold. That includes charts, pivot tables, comments, custom XML, printer settings, VBA and the relationships that lead to them, whether they hang off sheets, the workbook or the package. Sheet-local defined names can also end up pointing at the wrong sheet when the workbook has chart or dialog sheets, because those sheets are skipped. The reader should gather these unmodelled parts and relationships so a save can write them back. It should also record, in words a user can understand, what it still cannot keep.

Today the reader builds a Document from the workbook, styles, shared strings, worksheets, drawings and core properties, and drops everything else. In read_package, any sheet entry whose relationship is not a worksheet is skipped without comment. read_sheet reads the sheet's relationships only to find the drawing. read_drawing_of ignores whatever read_drawing cannot model. Nothing else is carried forward, so a round trip silently strips content.

I want the reader to fill doc.keep with what it does not model. The writer then needs to know three things. The first is the relationships of the package, the workbook and each sheet that it does not regenerate. The second is the bytes of every part those relationships reach, transitively, through each part's own .rels. The third is which parts the writer makes itself, so they are never copied back. To do this I'll add a small collector. It holds a case-insensitive set of regenerated names, since OPC part names are case-insensitive, and a queue of targets. Whenever a relationship is kept, its non-external target goes into the queue. At the end, collect() walks the queue and records each reachable part. It stores the part's bytes, its content type, whether that type came from a Default rather than an override, and the links out of it, which are its rels part plus each internal target. I considered copying every part in the zip not claimed by the model. That would keep orphaned parts and could not tell the writer which relationship owns which part. Walking from kept relationships keeps ownership clear and lets the writer drop a part whose relationship disappears.

The regenerated set must be filled before collect() runs. It gets [Content_Types].xml (lowercased), _rels/.rels, the main part and its rels, styles, shared strings, every sheet and drawing part with their rels, and the targets of the root officeDocument, extended-properties and core-properties relationships. calcChain is a special case. It is a cache that the formula cells invalidate, so I mark it regenerated rather than keeping it. Other writers rebuild it anyway. Workbook relationships to worksheets, styles, shared strings, calcChain and chart, dialog and macro sheets are treated as the writer's own. Every other workbook relationship is kept. Chartsheets and dialogsheets are not round-tripped yet, so each one gets a loss message. A kept relationship stores its target resolved to a part name, because the writer may rename the source and has to make the target relative again.

Defined names with localSheetId count positions among all sheets, but the document has only worksheets. I'll build a map from each entry index to its worksheet index, with -1 for skipped entries, and renumber the local names. A name that is out of range or belongs to a skipped sheet is dropped, with a loss message. For drawings, read_drawing should report how many anchors it skipped (charts, groups), so the reader can log that as a loss per sheet. The sheet's drawing relationship itself is not kept, since the writer regenerates the drawing. All of its other relationships are.

The edge cases are these. A relationship may point at a part that is missing from the package; collect() skips it. Cycles and shared targets are handled by checking keep.parts before reading. The rels part of a kept part is queued, but rels_part_for of a rels file has no rels of its own, so the walk stops there. The lowercase comparison must be used consistently when recording overrides too. This also depends on other code: Stylesheet gains dxf_xml and the writer has to reuse it, and the writer's collision-free naming has to honour the kept parts. Both still need a careful look.

Tests should cover several things. A workbook containing a chart, comments or a custom XML part should come back with those parts byte-identical and relationships that still resolve. calcChain, styles and sheets must not be duplicated. A local name on a sheet that follows a chartsheet must point at the right worksheet, and that chartsheet should appear in losses. Mixed-case part names should still be recognised as regenerated.